The hosted backend mishandles a failed refresh of the session's access token. Today any 4xx answer except 429 ends the session, so a proxy's 404 page or a 408 signs the person out. A refresh that ends the session, or one the service refuses, still lets the request go out, either with the stale token or with the API key alone. The account stream also shows the stored account at once even when its refresh is due and may fail. Wanted: only answers that say the session is gone end it. Any other refusal keeps the session and fails that request without sending it. The account stream's first value should reflect a refreshed or still-valid session. Credentials must never be re-sent to another origin on a redirect.

Right now `SupabaseAuth::accessToken` returns a plain optional string. When a refresh fails it looks only at the status. Anything from 400 up to below 500, other than 429, ends the session through `replaceSession` and returns none. Everything else, including no answer at all, hands back the old token. The result is that a proxy's HTML 404 or a 408 time-out signs the person out, even though the refresh token may be perfectly good. Because "none" also means "nobody signed in", `HostedClient` then goes ahead and sends the operation with the API key as bearer. So a request meant for the session goes out without it. A 503 is worse in a different way: the request goes out with a token we already know is expiring.

The status number cannot tell us whether the session is gone. Only the error code in the body can, so I'll decide by whether `mapBackendFailure` of the failure yields `BackendError::notSignedIn()`. That way the code table stays in one place instead of listing codes here. A status of 0 means no answer arrived, and only then is the current token returned as it is. Every other failure becomes an error from `accessToken`, whose type turns into `Result<std::optional<std::string>>`. A 429 then surfaces as `tooManyAttempts`, and a 404 or 503 as an unexpected-status error. There is also the case where the session vanished while this caller waited on `refreshLock_` for another caller's refresh. That must fail with `notSignedIn` rather than return none, because none would again let the request go out unauthenticated. I'm also pulling the due check into an `isDue` member so the stream can use it too.

`HostedClient::AccessToken` has to change to an expected type, and `request` has to return an expected so that a failure stops the call before anything is sent. The header comments for both classes need rewording to match. Callers that used the old optional, like the concurrent-refresh test, need to unwrap the result; `value_or(std::nullopt)` is enough there.

For `streamAccountChanges`, I'll check whether the current session's refresh is due. If it is, I run `accessToken` on a detached thread holding `shared_from_this()` and start the feed only once the refresh is done. That keeps the call from blocking on the network. The first value it delivers is then the account of a session that was refreshed or is still valid, or none if the refresh ended it. A session that isn't due starts the feed at once and sends no request.

For redirects, a sign-in, a refresh, or a function call answered with a 307 or 308 pointing at another host must not reach that host. Each should fail as unexpected and leave the stored session untouched. How the transport enforces this still needs a look; the tests will pin the behaviour.

The tests should run through a table of refresh answers: the three session codes, which end the session; a 404 HTML page; an empty 408; a rate-limited 429; and a 503. For each case they should check four things: the listed operation's error, that no organizations request was sent, whether `currentAccount` survives, and whether the stored session survives; the offline case against a closed port, where the session is kept, comes after the table. For the stream, they should cover a restart with a refused refresh (first value none), a restart with a successful refresh (first value ada, access-2 stored), and a valid session delivered synchronously with no new request. For redirects, a second loopback server should count hits and stay at zero, and the stored session should still hold access-1.